The simulator's interactive debugging commands are missing or incomplete. A user cannot set a breakpoint with "stop when v(out) gt 0.5" or "stop after N". They cannot list active saves and breakpoints with "status", remove them with "delete", continue a paused run with "resume", or advance a fixed number of points with "step". A "save" request should also keep only the named vectors and the scale instead of every node. Malformed breakpoint specifications must report a syntax error and add nothing. Delete with nothing set, or with a non-numeric argument, should give a clear error. These commands matter for inspecting transient runs mid-simulation.

Today a run writes every data name it gets to the plot, apart from the skipped internal names. Nothing lets a run pause partway. A deck that asks for "save out" and "stop when v(out) gt 0.5" should run tran until the first point where out exceeds 0.5. There it should print "2 : condition met: stop  when v(out) gt 0.5" followed by "tran simulation interrupted". The resulting plot holds only out and its scale. The status listing numbers the entries: "1    save out", then "2    stop when v(out) gt 0.5". Step prints "Stopped after 3 steps.", and a trace entry appears in status with the hint about removing it with "delete".

Saves, traces and breakpoints should share one numbered debug list, which is probably why the output and measure code start including debug.h. At plot start the save requests for the current analysis decide which columns exist. Special names still mean the full set: all, allv, nosub and nointernals. The .print, .plot and .measure cards must feed names into the same save mechanism, or a deck with only dotcards would lose its vectors. On resume, the breakpoint has to fire again while the condition still holds, rather than be treated as already spent.

Parsing needs care. "stop after x", "stop when v(out)" with no operator and value, and "stop sometime" each print "Syntax error parsing breakpoint specification." and leave the list unchanged. "status" on an empty list and a bare "delete" should say "Error: no debugs in effect". "delete abc" should say "Error: abc isn't a number.". "delete 7" with nothing numbered 7 must not crash. I'll write two tests. The first runs a stop deck and checks the messages, that the last value of v(out) lies above 0.5 and below 0.51, and that only out is listed. The second checks the error wording, that the syntax error appears exactly three times, and that no stop entry is listed.